Batch renaming mishandles names with non-ASCII letters. A rename rule that inserts at, or deletes from, a position counts bytes instead of characters. On a name like "Blüte.jpg" that can split the "ü" and produce a broken name. New names and the log must also keep such letters as proper UTF-8.

Separately, when the whole name is replaced, a file without an extension can be renamed to "." or "..". That must be refused with an error, just as names containing "/" already are.

Tests should pin both behaviours down.

Today the rename rules work on the name as a plain byte string. In "Blüte.jpg" the "ü" is two bytes. Inserting "X" at position 4 or deleting one character at position 3 therefore lands inside it or next to the wrong letter, instead of giving "BlüXte.jpg" and "Blte.jpg". Replacing "ü" with "ue" probably already works, since it is substring matching, but I want it covered alongside the others. Numbering with a prefix such as "Blüte_" has to come out on disk and in the "New name:" log line as the same UTF-8 name. Otherwise the file the user sees and the path the log reports stop matching.

The fix belongs where positions are turned into offsets. Insert position, delete position and delete count should be counted in characters, decoded from UTF-8, and the result put back together as UTF-8. The file name must also be built through a path conversion that keeps UTF-8, not one that goes through a narrow local encoding. I prefer counting characters in the rule logic over treating the path as a wide string throughout, because the plan and the log both work with std::string already.

For unsafe names, the refusal currently catches "/" and "../x". When the whole name is replaced, "a.jpg" keeps its extension, so "." only gives "..jpg", which is harmless. A file with no extension, like "/serie/ab", would become exactly "." or "..", meaning the folder itself or its parent. The planner must refuse these two names and leave an error in the plan entry. The existing test loop only varies the phrase, so I am turning it into cases of file plus phrase to include the extensionless file.

The new test should pin down several things: the three character-based rules on "Blüte.jpg", and a real run on "Käfer.jpg" with the numbering rule. That run must rename the file to "Blüte_002.jpg" with its one-byte content intact, leave no "Käfer.jpg" behind, and log "New name: \t" followed by the full new path. The "002" with nummStart 1 is what I expect numbering to produce today. I still need to check that against the numbering code rather than assume it.